The bounce check hard-codes spring type 6 as the only type whose limit is measured from an origin stored in its second parameter. Spring-type facts are now spread across the molfile reader, unit conversion, energy and bounce code. The bounce check should read which parameter holds the origin from the same per-type description the other places use. That keeps all of them in agreement when types are added or changed.

In bounce(), each bond's length q is compared with a limit placed 90 % of the way from an origin q0 to qmax. Today q0 is PARBO(ib, 2) when IBOTYPE is 6, and 0 for every other type. That is a hand-kept copy of a fact about type 6. The reader, phystored and the energy code are moving to a shared interactions table, and this copy would drift from it.

I will look up the row with interactions::spring_type and take the origin index from row->pullback_origin. Two cases give an origin of 0: a type with no row (spring_type returns nullptr) and a row whose pullback_origin is 0 or less. That matches the current default. The type-6 row must set pullback_origin to 2 so its behaviour stays identical, and I still need to check that in the table. A test should confirm that the type-6 limit still uses PARBO(ib,2), and that types 1 and 3 and an unknown type still use 0.